When saving an edited comic issue is refused because a value is invalid, the refusal message names the problem field: copies for sale that is not a whole number or is out of range, autographed copies that is not a number, or a condition value that is too long. After the message, though, the keyboard focus stays on whatever field the user last touched. The user then has to hunt for the field the message means. The focus should go to the named field so it can be corrected at once, and nothing should be written to the row.

Today SaveEditedIssue handles the save result and returns false when it is not saved, but it never uses which column was refused. So the focus stays where it was, which is the Title field in the scenario I care about, since the user typed there last. The result probably already carries the refused column as refusedColumn alongside the ValueRefused outcome. What is missing is a way to go from a column name back to the widget that edits it.

I don't want to hard-code a switch in ComicForm from column to member widget. Instead I'll tag each field with its column as a dynamic property through a small helper, setEntryOf. A lookup, entryOf, then scans the form's children for the matching property and returns nothing for an empty or unknown column. That keeps the mapping reusable by other screens. In the constructor I register all the bound fields: Print, Title, Cost, Date, NMValue, Copies, Value, Comments, Sale, SalePrice, Autograph and AutographValue. When the outcome is ValueRefused and a field is found, I give it focus with OtherFocusReason before the existing early return. One edge case matters. The refused column need not be the field the user typed into. For a Mint issue, a near-mint value of 9,000,000 yields a Condition Value of $13,500,000.00, which is longer than the 13 characters the column holds, so the focus must go to the Value field (UmbxComicValue) and not to UmeNMValue.

The data-driven test should cover several cases. It types a bad value into the for-sale field, once as non-numeric and once as 40000, beyond 32767. It does the same with an autograph count, and with the Mint near-mint value. Each case then edits the title and saves. The test checks that exactly the expected message is shown, that the form stays open, and that the focused widget is the refused field. After exiting, it checks that Title is still "Dark", CondID is still 3 and Sale is null, so nothing was written.